In the new conversion wizard, the category field stays blank until the user picks a category. A task finished without one is still filed under the root category, so the empty field misleads. The field should show the root category's name, greyed, until something is picked. Separately, finishing with an image-sequence profile should produce numbered pictures through the image muxer.

Right now OpenCommon only sets the category path to the configured output folder. The combo box has no current item, so it shows nothing, even though an unpicked task goes to the root category. The category edit is gaining a way to show greyed hint text while its category id is 0, and I want the wizard to fill that hint with the root category's real display name. I get it by loading TPersistentManager::kRootCategoryId from the store and passing it through CategoryDisplayName, which should match how categories are named elsewhere; a hard-coded string could drift from that. Both the store and the loaded category can be missing, so I check each and leave the hint unset otherwise. CategoryId, CategoryName and CategoryPath must stay as they were: 0, empty, and the root folder. The test checks all of these plus the placeholder text "默认分类".

In Finish, after profile->Apply, I call PrepareImageSequenceOptions on the profile and options. That way image-sequence profiles get their numbered-picture output set up through the image muxer. The call sits inside the same try block, so any std::exception it throws reaches ShowErrorMessage and Finish returns early.